The customer search is slow on large local databases because the open documents cannot be reached by customer code. After a synchronization, the local database should carry the customer search indexes just as it already carries the product catalogue's, so searches stay fast.

Today, once the synchronization steps finish, `AtualizaTabelasSistema` builds only the product search indexes through `CriaIndicesBuscaProdutos(local)`. That call sits inside a try that logs the exception and lets the sync finish. The customer query is being rewritten to sum each customer's open documents before joining them to the customers, so TB_DOCUMENTOS_ABERTOS can be read through an index by customer code. That index has to exist on the local database. Startup will build it too. The sync may rebuild or refill these tables, so I also build the customer indexes right after the product ones, inside the same try. A failure then only gets logged, and the search still returns exact results without the index.

The branch that erases all data returns early, so it builds no indexes. The next sync covers that. Setting `ApagaInfNotebook` through `assign(1, 'T')` stores the same "T" as before. A test should check that the customer indexes exist after a sync, that running the sync twice does not fail, and that a failure to create them is logged without failing the sync. Whether index creation can safely run again still needs a look.